The WAD and BSP texture extractors each run their own on-disk check of where a picture lands, and only to refuse replacing the container being read. That check should be done once, where the output path is decided, for every entry and every extractor, without the per-picture walk.

Today bitmapPathFor takes the plain output path, the archive path and the entry label. It swaps the extension for ".bmp", maps that through pictureOutputPath so a PNG run checks the ".png" that is actually written, then calls unsafeOnDisk on the parent folder. If that finds a problem, it throws an Error naming the archive and the entry. So every picture repeats a check the extraction run already does on its own folders, in the OutputChecks class of another file. bitmapPathFor also takes the archive and entry arguments only for this one purpose. The header now says an OutputPath's root refuses the container being read. I would rather rely on that than keep two checks in sync, so bitmapPathFor shrinks to a path transform from OutputPath to OutputPath.

That needs an OutputPath overload of withExtension, pictureOutputPath taking an OutputPath, and WriteIndexedBitmap taking an OutputPath. ExtractEntry in TWadReader, TQuakeWadReader and TQ1BspReader then takes an OutputPath and passes it straight through. The safe_path include goes. One case still needs a look: a container whose own name ends in ".bmp", or in ".png" under --format png, extracted into its own folder. A test should pin down that this is refused with the file and entry named, in both formats, and that nothing is partly written.